When a save is killed partway through, for example by a crash, a power cut or SIGKILL, the old or new config file stays whole, but the unfinished temporary file next to it is never cleaned up. Repeated interruptions pile these `.new` files up in the program's folder indefinitely. A later successful save should clear the leftovers from saves whose process is gone. It must not touch a temporary file that another running process may be writing at that moment.

Today `Platform::WriteFileAtomic` writes to a temporary file and renames it over the target. On failure it removes its own temp file. A process killed between creating and renaming its temp file never gets that chance, so the file stays on disk. The kill-torture test already counts these leftovers, but it only prints the number. Each temp name is the target's filename plus ".new", then the writer's pid and a dash, so a later save can tell whose file it is.

After a successful rename, I plan to scan the target's folder. The folder is the parent path, or "." when there is none. For each entry that starts with that prefix, I parse the digits up to the dash as a pid, reject non-digits and values that would overflow, and skip our own pid, since another thread of ours may be mid-save. I delete the file only when `kill(pid, 0)` fails with ESRCH. If the process is alive, or the answer is EPERM (it exists but belongs to another user), I leave the file alone. A reused pid just postpones cleanup, which is harmless. Errors from iterating and removing are swallowed, because the save itself has already succeeded. I skip Windows for now, where the function does nothing. Cleaning only after success keeps a failing save from doing extra filesystem work.

The test should follow its torn-file check with one more ordinary save and then assert that no "Tavrolin.cfg.new" files remain, alongside the existing checks for torn files and empty child stderr.